The include lists in the CLI sources have drifted out of alphabetical order, and one wrapped argument in compare's report call is misaligned. Put them back in the tidy, sorted form so the files read consistently and later edits to includes produce clean, predictable changes.

In this file the project's own header includes are not in order. Two results/ headers and formats/PageInput.h sit at the top, ahead of benchmark/ and cli/, and results/StorePath.h sits between benchmark/ and cli/, probably left behind when headers were moved between directories. Elsewhere, in compare, the continuation line carrying QDateTime::currentDateTimeUtc() in the pageInputFor call is indented further than the opening parenthesis. Nothing here is behavioural. I regroup the quoted includes by path, so benchmark, cli, formats, results and scoring come in that order. I pull the continuation back so it lines up under the first argument. The Qt includes below stay where they are.

I am keeping this to ordering and whitespace. Some of the files that change alongside this one get the same include sort, together with the refactor that moves storePathOf and outputAndStore out of RunStore's header into an anonymous namespace in its source, behind storeRefusal. I leave that refactor alone here. The check is a clean build with the same behaviour. It would help if clang-format or a similar tool accepts the file, so the order stays put.